The desktop program only talks to a data server that someone has already started by hand, so on a single machine it finds no data. When the configured address points at this machine and nothing answers there, the bundled data server should start with the window and stop when the window closes.

Today main sets up the application and translator, then goes straight into the host and clock. It simply expects the data server at the default base URL to be running. For a local setup that means a second manual step, and without it nothing loads. I want main to own a local server object for the lifetime of the window. The object decides whether a start is needed: the address must parse as plain http with a valid port, it must be loopback, and nothing may answer there. Only then does it launch the first candidate executable that exists, looking beside the program's own directory. Its data, database and log go into the user data folder. Stopping in the destructor ties shutdown to the window closing. If the program crashes, the system is expected to stop the child.

The case to avoid is a second window starting a second server on a port that already answers. That window has to leave the running server alone. It also must never launch anything for a remote host, and it should fail quietly when no program is found. The server itself needs to find its seed data when installed, not only at the source-tree path. Tests should pin down the address parsing. They should also cover Started versus NotNeeded, and that the port no longer answers once the owning object is gone.